The test helpers and the rest of the code base mix formatting styles. Long chains of .arg() calls sit on one line, and namespace-closing comments use one space before the slashes. The code should be brought into line with the project's formatting style so that it reads consistently and automated format checks stay clean.

In firstDifference, the two QStringLiteral messages, the size mismatch and the first differing pixel, each build their text with four .arg() calls chained on one line. The pixel one runs past the column limit used elsewhere. The namespace closer reads "} // namespace halvisto_test" with a single space. Nothing here is wrong in behaviour. It just doesn't match the style the other test and source files are being moved to: two spaces before trailing comments, and long chains broken one call per line.

I'll only reflow the code. Each .arg() goes on its own line and the closer gets two spaces. The order of arguments, the width of 6, base 16 and the '0' fill character must stay exactly as they are, so the messages keep the same text. The companion headers, the registration macro and the rounding sources get the same treatment. No new test is needed. The existing image comparisons should still pass, and their failure text should read the same as before.